When the tool is started a second time with files to open, the single-instance handshake can only hand over or restore the running instance. The files are lost. The running instance should receive them and open them. The out-of-process tests need a holder process that reports those files, so the hand-off can be checked across processes.

The holder program takes the lock, answers with its caption, and prints a line for each message a second start sends. Today it only connects RestoreRequested and HandOverRequested, and it quits after the hand-over message. Now a second start with files sends an open request in place of the hand-over, and the instance emits OpenRequested with the file list. The holder has to listen for that signal. If it doesn't, a test that starts a real second process with files sees nothing, and the holder never ends.

I'll print "open" and then each file on its own line, in local 8-bit encoding, and quit afterwards, the same way the hand-over path ends. The header comment must say the holder now ends on an open request too. A caveat for tests: a path containing a line break prints as more than one line, so cross-process tests should use plain names. The newline and Cyrillic cases are already covered by the in-process channel tests. An open request from a second start should produce "open" and then the paths, in order. Splitting into several requests past 1000 files probably isn't worth testing here, since the holder quits after the first request.